When the operator types a quantity to transfer in a line's transfer cell and the form refuses it, the cell editor is left empty. Leaving the cell then shows it blank, even though the line still holds its old quantity. The editor should show what the cell held, selected so that typing replaces it. A second problem comes after a line is saved in full. The line leaves the list and the next one moves up into its row, but Enter still moves on and skips that next line. Enter should stay on it.

Today ValidaCantidadATransferir calls TransfiereLinea on the grid's current row. When the result is Rechazada, it clears the editor. Otherwise it shows the dialog's answer if there was one. After any attempted save it advances focus with AvanzaFoco, hides txtEdit and recounts pages. The clear() leaves the editor blank. I restore the cell's own text from the Transferir column with setText and then selectAll. That way nothing is lost if the operator leaves the cell, and a new number typed in overwrites it. The tests that expected "" should now expect "0", the cell's value.

For the second problem, the form needs to know whether the saved line actually left the grid. The estado alone is not enough. Grabada also covers a partial save, so what matters is whether the row now holds different data. So I capture a key for the row before saving, built from IdArticulo and NroLote, and compare it with the same row afterwards. The lambda returns an empty string when the row is at or past Rows(), which covers the last line disappearing. I set m_lineaSalio only when the line was Grabada and its key changed. A partial save leaves the same article and lot in place, so the flag stays false.

The flag needs a home on the form. EditorHost::ValidaEditor has to reset it before validating, so a stale value never carries over. A LineaSalioDeLaGrilla hook can read it and clear it with std::exchange, and the grid can use it to keep the row instead of stepping down. A test should save a line in full and then check that the row stays and holds the next line. It should then save part of a line and check that Enter moves down.